Every parameterized test file repeats the same boilerplate: a PrintTo that writes the case's name, an empty TestWithParam fixture class, and a lambda that turns the case name into the test name. I want this written once and shared, so new case tables stay short and consistent.

Today each parameterized suite, here PostalSearchSingleMode over PostalCase, defines its own PrintTo(const PostalCase&, std::ostream*) that prints c.name. It declares an empty testing::TestWithParam<PostalCase> subclass and passes INSTANTIATE_TEST_SUITE_P a lambda returning std::string(info.param.name). The same pattern appears with WrapCase, FailureCase, TelCase, ParseCase and PostalKeyCase, and one copy is marked inline while the others are not, so the copies have already started to differ. I would add a header, platform/testing/CaseName.h. It provides a macro, HRB_CASE_SUITE(Suite, Case), that emits both the fixture and the PrintTo, plus a name generator, hrb::test::byCaseName.

A macro is needed because the fixture class has to be a distinct named type per suite. A template alone would give unreadable suite names, and a generic PrintTo template would risk catching unrelated types. The one requirement is that each case struct has a name member convertible to std::string. Test names must stay exactly as they are, so existing filters keep working.